Each plugin instance makes a private per-instance temporary folder and deletes it on a clean shutdown. When a host crashes or is killed, that folder is never removed, so leftover folders pile up in the shared temporary location. At start-up, leftovers from instances that have really ended should be cleaned away. Folders that another live instance may still be using must never be touched.

Today initialise creates the temporary parent and a UUID-named folder with mode 0700, sets ownsTemporary, and relies on deleteTemporaryFolder running later. Nothing ever looks at sibling folders, so any crash leaves one behind for good. The fix comes in two halves. Each new folder gets a record of its owner process, written via InstanceOwner, and then initialise sweeps the parent. I'd rather base the decision on the owner's liveness than on age alone. An age rule would delete a long-running session's folder. The age rule stays only as a fallback when there's no readable record, and only after unattributedFolderDays.

The sweep has to be narrow. It should skip the folder given as kept, any name that isn't 32 lower-case hex digits, symbolic links, and folders of other users. Deletion should remove links inside rather than follow them. A test should pin down several owners. The sweep should remove a folder whose owner is gone, whose PID was reused, or whose owner ran before a reboot. It should keep one whose owner is running or sits in this same process. It should keep one whose owner is on another host or in another PID namespace. It should keep a recent folder without a record. A damaged record counts as no record. A linked folder and its target survive.